The station's status page and JSON have several rough edges. A database connection string that carries its password as a `password=` query parameter is shown in clear, because only `user:password@` is hidden. The chart's "max" label is always English, even on the Russian page. It also scales flux readings with a metric prefix the live value never uses. With no broker name the MQTT line reads "connected to " with nothing after it. An unknown start time yields an absurd uptime. Fix all of these so the page and JSON stay consistent, localized and free of credentials.

`WithoutPassword` currently works by hand on a URL. It finds "://" and masks whatever sits between the user and the '@'. The comment says this is deliberate: QUrl would refuse a careless '@' in the password. Postgres connection strings can also carry the password as a query parameter, `?password=...` or `&password=...`. That form passes through untouched into both the page and the "history" and "broker" fields of the JSON. I want to mask that form first, then let the existing scheme logic run on the result. A regular expression fits this narrow job. It should match the introducer `[?&]password=` case-insensitively and consume everything up to the next '&'. It keeps the captured prefix and writes "***". I copy the parameter into a local string, because the function's parameter is a const reference. Keeping the hand-written userinfo masking, rather than switching everything to a URL parser, preserves the reason it was written by hand.

The chart footer under the card builds its maximum with `ScaleReading` and `tr.Unit(mode, s.PrefixIndex)` directly. It also has a literal "max". So on the Russian page it says "max", and in flux modes it prefixes a unit that `RateText` never prefixes. `RateText` already knows the right rule: scaled by magnitude in dose modes, and in flux modes written as is with the unit index 0. Rather than duplicate that, I pull the value-plus-unit part out into a helper taking a float and a mode. Both `RateText` and the chart footer then call it. That means testing on `IsFluxMode(mode)` rather than on the instrument. The helper also returns the dash when the value is not finite, which the footer never checked. `RateText` keeps its "± error %" suffix. It skips the suffix for flux or when the text is the dash, which matches its earlier early returns. The maximum label becomes a translated text, "макс."/"max".

For MQTT, once configured, `StationHtml` always formats "connected to %1" or "not connected to %1" with the broker. An empty broker leaves a dangling "to". I add plain "connected"/"not connected" texts and pick them when the broker is empty. The "not configured" case stays as it is.

Uptime is `NowMs - StartedMs` unconditionally. If `StartedMs` is zero, meaning unknown, the page shows decades of uptime. I treat `StartedMs > 0` as known. Otherwise the page shows the same dash used elsewhere, and `uptime_s` in the JSON becomes null instead of a number. The clamp at zero for a known start stays.

The text table and the `PageText` enum are kept in step only by position. Mistakes there shift every later string. The entries `TextMqtt`, `TextUncertainty` and `TextModel` look unused, probably because the "MQTT:" label is a literal in the markup. I'll confirm nothing else references them, then drop them. The enum gets a trailing count, and a `static_assert` on `std::size(PageTexts)` makes any mismatch a compile error. That needs `<iterator>`, and the regex needs `<QRegularExpression>`.

Tests should pin `WithoutPassword` on `?password=x&sslmode=require` and on `&PASSWORD=x`, and on a password as the last parameter. A URL with both userinfo and a parameter should mask both. Texts without a scheme should still lose the parameter. The station page should show the bare connected and not-connected wording for an empty broker. A zero `StartedMs` should give the dash on the page and null `uptime_s` in the JSON. The chart maximum should read "макс." in Russian. In a flux mode it should carry the unprefixed unit, matching the live reading.